The global-normal tests still sit in the bare `meshkit` namespace, while the mesh code is moving under the `vatcore::meshkit` namespace. As things stand, the tests will not find the types and functions they exercise. They should build against, and check, the namespaced library again.

This test file wraps its two groups of tests, including `SumsAbsoluteProjectedAreasInDouble` and `SeededListsMatchThePlainFormulaBitForBit`, in `namespace meshkit { namespace { ... } }`. Names such as `Direction` and the global-normal code from `global_normal.h` are used unqualified. That only works because the tests share a namespace with the library. Once the library lives in `vatcore::meshkit`, those lookups fail. I could sprinkle `vatcore::` qualifiers or add using-declarations instead. Reopening the same namespace with the C++17 nested form `vatcore::meshkit` is simpler, though. It keeps every name unqualified and matches how the library code is probably declared now.

Both namespace blocks need the same treatment, and so do their closing comments, so the file stays consistent. The anonymous namespaces stay as they are. The test bodies and their bit-for-bit expectations do not change. What the tests pin down is still the numeric behaviour, so simply compiling and passing again is the check. I still need to look at other test files and callers that name `meshkit::` explicitly.